The log window's behaviour lives inside its Qt dialog class. That behaviour is: "&Ok" hides it and keeps the lines, a double-click on the list clears them, and the close box unloads it and drops them. Because of this, none of it can be exercised or tested without Qt widgets. The main add-in window and the result window are already moving their logic out of the widgets. The log window should do the same, so its rules are decided in plain code and the dialog only displays lines and forwards the user's actions.

Right now frmLog does everything itself. cmdOk_Click calls accept() so the dialog hides and lstLog keeps its lines. lstLog_DblClick clears the list, and eventFilter routes a double-click on the list's viewport to it. appendLine adds straight to lstLog. unload() is guarded by m_unloaded: on the first call it sets the flag, clears the list, hides, and calls done(Rejected) if modal, and probably schedules deletion after that. closeEvent calls unload(). The whole policy is mixed into widget code.

I will give frmLog a LogWindow presenter from ui/logwindow.h and have frmLog privately implement LogWindowView. The view side gets four primitive operations: addLine, clearLines, hideWindow (accept) and unloadWindow (hide, done if modal, and whatever teardown followed). The Ok click, the double-click, appendLine, closeEvent and the public unload() all forward to m_presenter, and unloaded() asks it. The once-only guard and the clearing of lines on unload move into the presenter, which decides when to call clearLines and then unloadWindow. That keeps unloadWindow a dumb action. Inheriting privately keeps the view interface off frmLog's public surface.

appendLine converts to std::string and addLine converts back from UTF-8, so non-ASCII text has to survive the round trip. lines() still reads the widget. A test on the presenter with a fake view should check four things. Ok only hides and does not clear. A double-click only clears. Unload clears and then unloads exactly once, even when close and unload() both fire. unloaded() turns true afterwards.